Our line drawing has no test that says exactly which pixels a one-pixel line should cover. The existing clipping test only checks runs at the screen edge. Lines whose ends sit on whole or half pixels, where the minor coordinate lands exactly on a pixel boundary, can come out one pixel off depending on how the interpolation is computed. Very long lines that run far off screen are also unchecked. I want every pixel of a drawn line pinned to one stated line rule, over many random lines and the known boundary cases, so any drift in the rasteriser shows up at once.

Today the DrawTest suite checks lines only near the screen edge: LinesAreClippedAtTheScreenEdge builds expected runs and compares the changed pixels against a white-on-black frame. Nothing states, for an arbitrary line, which pixel each step of the major axis should light. A rasteriser that agrees with itself at the clip edges can still put single pixels on the wrong side of a boundary in the middle of a line, and no test would notice.

The rule I want to hold is simple to write down. Floor both end points. The major axis is x when the floored x extent is at least the floored y extent, otherwise y. Step along the major axis from the start pixel to the end pixel, one pixel per step. At step k of n, the minor pixel is floor(a + (b - a) * (k / n)), where a and b are the exact, unfloored minor coordinates. The first and last steps use floor(a) and floor(b) directly, so the end pixels are exactly the end points' own pixels. The order of operations matters. Computing k * (d / n) or d * (k / n) can round to the other side of a whole pixel when the true value sits on it. So I will pick a few lines where that happens, such as (100, 0) to (144, 22) and (100, 0) to (133, 22.5), plus one y-major case, and always check them besides the random ones. The drawing code probably needs a look to make sure it evaluates the minor coordinate in this same order. If it does not, it has to change to match.

I will generate the reference in double from the float inputs, so the expectation is not itself subject to float rounding in the product. I considered copying whatever stepping the drawing code uses into the test. That would only restate the implementation, so I am writing the rule out independently.

The inputs come from a std::mt19937 with a fixed seed, so runs repeat, which means adding <random>. There are 200 random lines in four kinds: whole-pixel, half-pixel, scaled by 40 so the ends are mostly far off screen, and plain fractional. The second end point uses only the whole or half-pixel kinds, which makes boundary hits common. The far-off lines can have huge step counts. The expected-set loop therefore skips steps whose major coordinate lies outside -1 to kWidth + 1, and breaks once it has passed the screen in the direction of travel. Each expected pixel is kept only if it falls inside the screen.

For each line I clear to black, draw in white at width 1, and compare the set of changed pixels with the expected set. The failure message gives both end points and both pixel counts. On the first failure I save the frame under the line's index and stop, so one bad line does not bury the output in hundreds of messages.

The test should pin down three things. Every pixel the line covers is exactly the rule's pixel, with nothing extra and nothing missing. The exact-boundary cases land where the rule's own arithmetic puts them. Clipping a very long line gives the same pixels as the on-screen part of the unclipped rule.